The channel formatting and naming tests leave several behaviours unchecked, so regressions there could slip through. Nobody checks that a scale read from the fourth scale byte comes out right, that unit code 8 (g/kg in tenths) formats and parses correctly on platform 5, or that platform 7 reports channel 4 as absent. The platform 6 naming test also misses the second RH pair, negative and fractional channel indices, and the empty name for an unknown identification. It reuses one context throughout, so earlier settings can hide mistakes. Each of these behaviours should be pinned down by a test.

The platform 6 naming test builds one context and then keeps changing EEPROM byte 98, byte 90 and the RAM identification byte between assertions. Each expectation therefore depends on everything set before it. Byte 90 is set to 1 partway through, and the identification is switched to 223 near the end, so the "Out" swap assertions also carry the CO setting with them. That makes it hard to tell which input produces which name, and a case cannot be reordered or dropped without changing the others.

I want each naming case to stand alone, so I'm turning the test into a table. Each row holds the fitted mask for byte 98, the value of byte 90, the identification, the channel, the relay flag and the expected name. Every row gets a fresh TestContext and sets all three inputs explicitly. The identification now goes in through platform6 instead of a later setRam, so the helper has to accept an identification argument. That helper change still needs doing wherever platform6 is defined, and its default probably stays 222 for the other callers. I put the channel and identification in the failure message so a failing row can be found quickly. I'm keeping the loop rather than writing separate TEST blocks, because the rows differ only in data and a table shows the bit-to-channel mapping at a glance.

The new rows cover gaps in the old test. The old test only exercised the Temp pair (channels 2 and 3) and a lone RH on channel 6. Now a mask of 0x20 gives channel 7 the plain name "RH", and 0x30 gives "RH 2", because its partner channel 6 is also fitted. The channel argument is a float, so I also pin down what happens when it is not a valid index: -1 should give "Ch -1" and 2.5 should give "Ch 2.5". With identification 0, channel -1 should give an empty string. These are edge cases where the function might otherwise crash or print an odd number format, and I want the current behaviour fixed in place.

For formatting, I add a check that writing 0x60 to EEPROM byte 218 + 5 (the fourth scale) makes GetScale for channel 5 return 163. Until now only the scale for channel 11 was asserted. On platform 5 I set unit code 8 for channel 3. The raw value 5123 should then show as "12.3", and "12.3" should parse back to 5123. This is probably a bias of 5000 with a tenths step, and the round trip confirms that format and parse agree. The unknown-code case that follows still resets unitCode[3] to 12, so the order there still works.

In the platform 7 test I assert that ChannelPresent returns false for channel 4 when both flags are false. This sits next to the name checks, because a channel that gets a generic name should also be reported as absent.

Together the tests should pin down the exact strings for every naming row, the scale value from the fourth byte, the g/kg tenths round trip, and the absent channel on platform 7. If any of them fails, the fix belongs in the formatting or naming code, not in the expectations.